When a big map is first shown, the redraw marks thousands of element records as shown, and writing them back through the bulk element update is slow. Make that bulk update much faster while keeping its results unchanged. It should still happen in one transaction, return the number of records found, and emit one change signal.

Today MapTables::updateElements already wraps everything in a single transaction via d->inTransaction. Inside it, though, every element still goes through d->run(UpdateElementSql, updateElementArgs(element), &affected). That means building an argument list of ten values per record and binding them through the query layer. For a large map this per-record overhead probably costs more than SQLite's actual writing. The project already has a sqlitebulk helper family that talks to the raw sqlite3 handle for inserts and reads. The natural fix is to add an update alongside them: prepare the UPDATE once, bind ints and text directly, step, count records where sqlite3_changes is positive, then reset.

Inside the lambda I reset updated to zero and copy the error text into d->lastError on failure. That way a failed run still rolls back and returns 0 as before. Records whose name does not exist must add nothing to the count. The ID and the link count must stay untouched. A test should pin these down: update a mix of existing and missing names, check the count and the single changed signal, and check that an all-missing call returns 0.